Writing the list database CSV file spends too long in the first pass that counts each row's country category. The pass stalls waiting on memory for each record's country field. Exporting large lists should get faster, and the output must stay exactly the same.

In writeListDbCsvFile, the first pass walks the records in memory order through rowsOfRecords. It calls categories.count on each shown record's ColCountry cell and stores the result in countryOfRow. Before touching record n, it prefetches the country cell of record n + 8. The work done per record is small, because it is one collator-backed count, so eight records of lead time are probably less than one memory fetch takes. The prefetch then arrives late and the loop still waits on memory. The fix is to ask further ahead, about 32 records. I am not going to restructure the pass, for example by splitting it into a gather loop and a count loop. One constant is the smallest lever, and the existing guard still keeps record + kAhead inside rowOf.size(), so the last records simply go without a prefetch.

The prefetch changes no values, so output must not change. Hidden rows (kNotShown) are still skipped. A test should check that the CSV bytes and the category order are identical on lists both shorter and longer than 32 records, including lists with hidden rows. The speed gain itself needs a benchmark on a large list and cannot be pinned down by a unit test. I will also widen the comment to say why the prefetch distance is large.